The platform file tests repeat the same boilerplate in many places. Each check of a file's mode or modification time declares a stat struct, asserts on the call and then reads a field, and that takes three lines every time. Copy behaviour is also split across two tests that each build their own source file. The suite should read more tightly: one short way to ask for a path's stat, and the check that a copy keeps its mode and nanosecond modification time folded into the existing copy/move test. No platform behaviour should be covered any less strongly as a result.

Today, every test that needs a file's on-disk metadata spells it out by hand. It declares an empty stat struct, asserts that stat() returns 0 for the path, and then compares one field. This happens in the time-zone date test, twice in the no-follow-links test (where one after struct is reused across two calls), and in the temporary-name test. Then there is CopiesKeepModeAndModificationTime. It writes its own "a", sets mode 0640 and an mtime of 1262349296 seconds plus 500 nanoseconds through utimensat, creates a "sub" folder and copies into it with Overwrite::Replace. CopyMoveDeleteAndNoReplace already has a source file and a fresh copy target, so that second test repeats setup the first one already has.

For the boilerplate, I want a small helper in the anonymous namespace, statOf(path). It stats the path, following links, and returns the struct by value. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_EQ and streams the path into the message. If stat fails, the test records a failure naming the path and carries on with a zeroed struct. The field comparisons that follow will then fail too. That is noisier than an ASSERT, but still clearly a failure, and I think it is acceptable for the readability gained. Following links is the right default because every call site stats a real file: in the no-follow test it is the target, never the link.

In the copy/move test I put the mode and time setup just before the existing copy of "a" to "c" with FailIfExists. I stat "c" and check the permission bits for 0640, st_mtim.tv_sec for 1262349296 and tv_nsec for 500. The nanosecond part is the point: it shows the copy carries the timestamp at full resolution, not truncated to seconds. The order matters here. The earlier FailIfExists attempt onto "b" must still fail with EEXIST and leave b's 4 bytes untouched, and that comes before the chmod. The later move of "c" over "b" with Replace still reads 5 bytes, because chmod to 0640 leaves the owner able to read. With the fold done, I delete the standalone test.

The merge drops one thing the old test had: a copy into a subdirectory using Replace. The copy now uses FailIfExists into the same folder. I should check whether Replace copies are exercised elsewhere before I rely on the move step to cover that path.

In AttributesFromNameAndPermissions I also trim the checks to what the name promises: the archive, hidden and read-only bits that come from the name and the permissions. The size check of 5 and the AttrDirectory check on the folder itself come out. Whether those two facts are pinned down by other tests still needs a look, and if not, they belong somewhere rather than disappearing. The missing-file check stays.

Elsewhere the pattern is mechanical. The no-follow test captures before as a const via statOf and compares fresh statOf results of the target for mode and mtime seconds. After setPermissions to 0600 it checks the low bits. The time-zone test compares st_mtime with 1262349296 minus 3600. The temporary-name test compares the out.pdf mode with 0666 masked by the umask. None of these expectations change in value. Only the way the stat is obtained changes, so the tests should pass or fail exactly as before.